The shaping functions and their helpers (ShapingPowBipolar, ShapingStep, ShapingGauss, QuantizeToStep and the rest) sit in the global namespace, where their names can collide with other code. Group them under a Shaping namespace, which callers must then use to reach them, e.g. Shaping::AddShapingFunctions.

ShapingPowBipolar is a free function at global scope. It reads the exponent from argument 1 and x from argument 0. It returns pow(x, exponent) for positive x and the negated power of -x for negative x. For zero, and for NaN, it returns 0. Every other shaping body and helper is global too, including generic names like IntegerPower, InverseCosh and QuantizeToStep. So I am wrapping each of these definitions in namespace Shaping and leaving the bodies unchanged, which means the bipolar behaviour, including the zero/NaN case, stays as it is. Gauss's anonymous-namespace helper moves inside Shaping as well.

The declarations in the headers probably need the same namespace, or the definitions will no longer match them; that still needs a look. The registration code that passes these functions by pointer also needs checking. Callers of AddShapingFunctions, the FormulaEngine constructor and the registration tests, have to qualify the name as Shaping::AddShapingFunctions. The existing tests are enough to pin this down: registration still adds the ten functions in order, and registering twice still throws AlreadyExistsException.